When a job on the request thread throws and the thread is replaced, nothing gets recorded about it. We want the replacement thread to file a statistics item for the failure, carrying the exception's reason, so crashes on the request thread show up in the stats and can be diagnosed rather than silently absorbed.

Today, a job posted with Request::performOnRequestThread that throws causes the request thread to be replaced. The existing RequestThreadIsReplacedAfterAnException test only checks that a later job still runs and that the hand-over resets the sessions. No statistics item is filed, so the failure leaves no trace beyond the recovery itself. I want the new thread to report the failure as an internal statistics command with a failure return code and the exception's message as its detail. Filing it from the new thread rather than the dying one probably avoids doing more work on a thread that is already unwinding.

To check this in the test, RequestTest needs to derive from KynTest, pulled in from KynTestSupport.h, so it can read loggedText(). The report is asynchronous, so I pump the main loop until the logged text contains "cmd:kyn.internal.threadexception, uin:0, ret:-100", then assert that "detail:boom" is present. That pins both the command name and the reason being carried. After that, the existing cleanup of Request and KynSessionMgr stays in place.